Calls to built-in and host functions are slower than they should be. A script call that resolves to a script function remembers what it found, but a call that finds no script function and falls through to a built-in or the host keeps no memory. Every time it runs, it rebuilds the mangled name from the arguments and searches the function table again, even when nothing has changed. In tight loops that call built-ins or host functions, this repeated work costs real time. Such calls should be as cheap on repeat as calls to script functions, and behave the same.

In CallFunction, the per-node cache is used only when node->callFunc is non-null, and it is filled only when FindFunc returns a function. When a call lands on CallBuiltin or host->CallFunc, it always takes the slow path. That path appends the name, "@" and one AppendSig per argument (or "v" when there are none), then calls FindFunc, which by that point is known to miss. The cache holds the signature, the function and the funcsGeneration, but never the mangled text. So even a hit could not feed the builtin and host calls, which need that text.

I'll keep the mangled name on the node as an XString, callMangled, beside callSig. I'll treat a null callFunc as a valid cached answer meaning "no script function". A hit then needs only plainSig, a matching signature length and contents, and an unchanged generation. From there it takes both f and the text. The builtin and host branch then reads a single mangledText pointer, not mangled.Text(). Caching the negative result is still sound, because adding a function bumps funcsGeneration and that forces a fresh lookup. The header comments for callSigLength and callFunc need rewording to match.

Building the XString can throw. Its length also goes through CheckedLength, which probably rejects lengths it cannot hold. So I'll set callSigLength to -1 before that copy and write the real length only after every other field is in place. A failed copy then leaves the entry invalid rather than pairing a new signature with stale text.

Tests should check several things:
- A built-in called in a loop gives the same results every iteration.
- A host function is asked each time with the correct mangled name.
- Changing the argument kinds at one call site produces a different name.
- Defining a script function that matches a name previously answered by a built-in makes the next call use the script function.